A long generated worksheet is held in memory in full until the whole workbook is built, and only then written out. Memory therefore grows with the length of the sheet, and very long print runs get heavy or fail. Clearing a cell's text, or covering it with a merge, also leaves its old value allocated for the life of the sheet. I want rows that the builders are done with to be written to the file as building goes on and then dropped, so that a sheet of any length needs about one page of memory. Changing a row after it has been written out should fail loudly, as a programming error.

Today a Worksheet keeps every row in `rows_` and every cell value in `values_`, where slot 0 means "no value". `assignValue` reuses a cell's existing slot, and otherwise appends a new one. When `setValue` gets empty text, or `merge` turns a cell into a covered cell, the code just sets `cell.value = 0`. The old slot stays in `values_` and is never used again, so `values_` only grows. The writer already sends rows out strictly in order, in libxlsxwriter's constant-memory mode, and registers each merge when its last row comes up. That means the output side can already stream. What stops it is that the model is built completely before anything is written.

The builders know when they are past a stretch of rows. So I want each sheet to accept a plain statement: rows above this one will not be touched again. When a sink is set, the sheet passes the range from its first unfinished row up to that row minus one to the sink, and then frees those rows. Each cell's value goes back to a free list and the row vectors are swapped with empty ones, so their capacity is really released. Merges whose last row is now finished are dropped, because the writer registers them at that row. A merge that reaches into unfinished rows stays.

The sink is a `std::function` owned by the Workbook through a `unique_ptr`, like the FormatTable, and each sheet holds a pointer to it. That way the workbook can move, and the sink can be set after the sheets exist. If there is no pointer, or the function is empty, the call does nothing and rows are kept, so today's write-at-the-end path still works. Another option would be to compact `values_` and renumber cells, but that touches every live cell. Putting emptied slots on a free list that `assignValue` takes from before appending is cheaper. It also fixes the leak on clear and on merge, so `releaseValue` should replace both places that zero `cell.value` by hand.

Guarding matters more than the freeing itself. Every change path goes through the non-const `find` or through `obtain`, so both check that the row is not finished, and `setRowHeight` checks its own row. `setColumnFontSize` is trickier because it restyles a whole column, including cells in finished rows. It has to refuse as soon as anything is finished, which means checking row 1. The const `find` does not check, since writers read through it. A call whose row is at or above the first unfinished row is a no-op. `rows_` may be shorter than the finished range, so the release loop must stop at `rows_.size()`, while the sink still gets the full range.

Other parts need to change too. The builders should call this at safe points: the band builder after each band at `g - 1`, since the next band reaches up to the row above its plates, and the page builder at the start of the next page. The writer has to become an object that writes a sheet incrementally. Its FormatCache must grow lazily, because the format table can still gain entries during the write. The headers need the sink type, the free list and the first-unfinished counter, plus an accessor for that counter.

Tests should check these things. Finishing rows calls the sink once with the right range and moves the first unfinished row forward. With no sink, nothing is dropped. Writing to, resizing or obtaining a finished row throws `std::logic_error`, and so does setting a column font size after any row is finished. Cleared and covered values get their slots reused instead of growing `values_`. A workbook written while it is being built matches one written at the end, merges included.